Today `zorvek plot` can only run a model and draw its recorded variables. A table written by `zorvek sweep --summary` cannot be drawn at all, so seeing how a sweep spread over time means taking the CSV to some other tool. The command should accept such a table where the model file normally goes and draw each variable as its median line inside a shaded band from the 5 to the 95 per cent point. `--out`, `--y` and `--size` should work as they do now. Run options and `--x` make no sense for a summary and should be refused with a clear message. A file that cannot be read, or that is not such a table, should also get a clear message.

Right now the subcommand's callback always calls plot_model. That function checks the picture format from the `--out` extension and parses `--size`, then runs the model through a BatchHost and draws the recorded curves. A summary table is not a model, so nothing along that path can take it. The run options bind the positional argument to `o.run.model`. The least surprising interface keeps that same argument and branches on what it names. If `is_table_path` says the path is a table, the command takes a separate summary path.

Both paths need the format and size checks with the same messages and exit status 2, so I pull those into a helper, picture_of. plot_model then calls it the way it did the checks inline before. I could have added a separate flag or a separate subcommand for summaries. But the help text already describes MODEL.MOD as the thing to plot, and giving a `.csv` there reads naturally, so I extend the help string to say so.

The summary path has to reject options that would be silently ignored. It is simplest to walk `cmd.get_options()` and look at the nonpositional ones that were actually given (count nonzero). Anything other than `--out`, `--y` and `--size` is refused with exit 2. `--x` gets its own wording, because a summary is drawn against time, while run options are refused because there is no run. That means the callback has to capture the CLI::App pointer as well as the options. Checking options before the picture checks means a misuse is reported first.

Reading the file is done by hand with an ifstream. The reason comes from strerror(errno) when opening fails, with a fallback text if errno is unset, and a read that goes bad is reported as well. Parsing goes through `read_summary_table` into a `SummaryTable`. A failure is reported with the problem's line number and message, plus a hint that the file is not a table of `zorvek sweep --summary`. The figure comes from `ui::build_summary_plot` with `request.y = o.y`. max_points is eight times the width, the same budget a run's curves get. A non-NONE outcome means the named variable is missing, and that is reported with its name. The thinning in the plot builder is probably generalised to `thinned_indices` so that the median and both band edges keep the same x points.

Rendering needs a new Qt entry point, `render_band_plot_offscreen`. It shares the application setup with the existing renderer and draws bands as fill between two unstroked graphs on a layer below the main one. Write failures return 1 with "cannot write", as for a model. A build without Qt prints the same "draws no plots" message and returns 1.

Tests should check several things. A table path with `--x`, or with any run option, exits 2 with the matching message. An unreadable file reports its reason. A malformed table reports its line. A missing `--y` variable reports its name. An unknown extension or a bad `--size` still gives the old messages on both paths. A valid table writes a picture in a Qt build. Model plotting should behave as before.